The instrument view can draw an instrument's envelopes, but it does not list the instrument's settings. For Impulse Tracker modules, users want to see the filename, new-note action, duplicate check, envelope switches and loop points, fadeout, pan, pitch-pan and filter values as labelled lines. XM instruments need a similar list covering their vibrato, envelope and fadeout settings. Formats without instruments list nothing. This lets users inspect an instrument without opening the module in a tracker.

Today a player can describe an instrument's header size and marker and fill an envelope view, but nothing turns an instrument's settings into text. I plan a virtual on the player base that is empty by default. The IT and XM players will override it to fill a small fixed-capacity list of label/value lines. Each value is formatted into the line's own buffer, so the view needs no allocation and no lifetime tracking. A plain fixed array fits because the IT list has a known length. That length stays under the capacity of 24.

The IT override returns nothing unless instrument mode is on, the index is below instrumentCount and the instrument is present. Enumerated fields are masked with 3 before they index the action and check tables, so a bad byte cannot read past them. The two high-bit flags run in opposite directions. Bit 0x80 set on defaultPan means no default pan, so the line shows Off. Bit 0x80 set on the filter cutoff or resonance means the value is in use, so Off appears only when it is clear. Those two are easy to swap, so the test must cover them.

In the test I build an ItPlayer with one present instrument and set defaultPan and filterCutoff both with 0x80. I leave resonance at zero and use distinct loop and sustain points. Then I compare the whole ordered list of label+value strings. That pins the order, the wording, the masking and the Off/number choice in one check. Global volume 128 and P-P centre 60 come from ItInstrument's defaults, which I should confirm.